The run-boundary detection in the RLE encoders has rough edges. The portable, non-vector way of comparing neighbouring units is compiled only where SSE2 is missing, so x86-64 builds never check it against the vector form. The row walk keeps window positions in 32-bit integers that can overflow near the largest row widths. The literal flush is also called with zero units, which breaks its own stated contract. I want both comparison forms testable against each other, no overflow for any allowed row width, and every literal call within its documented range.

Today the run finder walks a row in 64-unit windows. The private static FullWindow turns each window into a bitmask of positions where a unit differs from the one before it. Which body it gets is settled at compile time: SSE2 compares under __SSE2__, otherwise a word-at-a-time version built from Load64 and NonZeroBytes. That second version relies on bytes being numbered from the low end of a word, so a little-endian static_assert sits at the top of the namespace as if the whole file depended on it. On any SSE2 target the portable path is never compiled, so nothing checks it there. Because it is private to the class, a test cannot reach it either way.

I plan to move both forms out of the class as free inline functions. DifferencesAtPortable always exists and holds the endianness assertion, since it is the code that numbers bytes from the low end. DifferencesAt uses SSE2 where available and otherwise calls the portable one. The assertion is still checked wherever the header is compiled, but now it stands next to the code that needs it rather than over the whole file. I am not templating or dispatching at run time: a test only needs both forms callable by name, and the hot path stays the same. Boundaries calls DifferencesAt for full windows, and the bytewise IsBoundary loop still handles the tail.

The second problem is the walk state. TWalk::Base is an int32_t that starts at 1 - 64 and steps by 64 before being compared with FUnits. With a row of nearly 2^31 units, that step, or base + 64 in the starts case, can go past INT32_MAX, which is undefined behaviour before the comparison can catch it. I am making Base, and the base parameters of Boundaries and IsBoundary, int64_t. The position handed back is narrowed to int32_t, which is sound because it is at most FUnits whenever a mask bit is set. I am also pulling the start/end masking into a separate Positions helper so NextBit reads as a plain loop. The comment should also say why returning FUnits when a window starts at FUnits is right: such a window could only hold an end at FUnits itself.

Third, EncodeRow's else branch calls FlushLiteral with singles even when singles is zero. PutLiteral is documented for 1 <= n <= 255, and the EncodeRow comment wrongly allows 0 <= n. With n == 0 it still writes bytes at the cursor, even though it advances by nothing. I will guard the branch with singles != 0 and correct the comment to 1 <= n. Any other FlushLiteral implementations plugged into EncodeRow probably should be checked against the tighter contract. While here, I want the MaxCommand comment to note that the 16-byte Copy16 of a short literal also fits in that room. I also want the PutLiteral comment to say plainly that both forms are laid down over each other and only the final length depends on n.

For edge cases, the portable trick has to treat a differing byte whose only set bit is 0x80 correctly, because that is where the add-low7 step alone gives nothing. Windows at offsets that are not multiples of 8 or 16 should also be covered, since both forms read p[-1] unaligned.

The test should build a few kilobytes of mostly 0x80 with random bytes mixed in. It should slide a 64-unit window across the buffer at an odd stride, compute the expected mask byte by byte, and require both DifferencesAt and DifferencesAtPortable to equal it exactly. The test file will need to include the encoder header for these names. The existing random-row round-trip tests should keep covering the walk and the literal guard.